Checking whether a rule can still be verified for a CCAM association or a session is slow on large invoices. Each check walks every line of the group and asks the référentiel again for the rule's specification reference. Every control asks the same few dozen rules for every line and error, so the cost grows with group size times the number of errors. The answers should stay exactly as they are today, but this check should no longer depend on the number of lines or repeat référentiel lookups.

Today each act line owns a public `reglesNonVerifiables` list that anyone can create or extend. `Regles::estVerifiableAssociation` and `estVerifiableSeance` go through `verifiableSurLignes`, which looks up the rule's reference in the référentiel and then scans every line's list. `reglesNonVerifiablesDe` also queries the référentiel on every error. Nothing is remembered between calls.

My plan is to have each association and session keep its own set of unverifiable rules, updated as each line's list changes. The group check then becomes one lookup. For that to hold, the line's list has to become private behind a read accessor, with only two ways to change it. One starts the list afresh, the other appends rules not yet present. Both call virtual hooks that do nothing on a plain act line. `LigneCCAM` overrides the hooks to forward each newly added rule to its `association` and `seance`, when they are not null. On a fresh start it forwards the whole old list for removal. I could keep the scan and only cache references, but the per-line walk would still remain. References and linked rules can be cached inside `Regles` because the référentiel does not change during a call. Every reader of the field, including the `dump` here, has to switch to the accessor.

Removal needs a look. If two lines of a group share a rule, removing one line's list from the group must not drop a rule the other line still holds. `retirer` on the group set has to respect that. The copy constructor copies the list without telling any group, and I want to confirm copies never join one. Tests should show that group verifiability equals the union over its lines, survives a line's fresh start correctly, and never double-adds a rule.